Starting a command through run or readLines can stall when another thread is already reading a pipe opened with readLines, on both the Windows and the POSIX side. Launching a command should proceed without waiting on unrelated streams. It should still make sure our own pending stdout and stderr output appears before the child's output.

Today run and readLines call std::fflush(nullptr) before handing the command to _wsystem or _wpopen. On the POSIX side the same call appears in run, in readLines before popen, and in statusOf before re-raising SIGINT or SIGQUIT. Flushing a null pointer walks every open stream and takes each stream's lock. A pipe that another thread is blocked reading in readLines holds its lock, so the flush waits until that read finishes. That makes concurrent commands serialize, or hang if the reader waits on something that depends on us.

What we actually need is ordering of our own output, so flushing only stdout and stderr is enough. I'll put that in a small helper in each platform's anonymous namespace, with a comment explaining why we avoid a global flush. I'll use it at every former std::fflush(nullptr) site, including the signal path in statusOf. A test should start a command while another thread sits in readLines on a slow pipe and confirm the command is not held up. It should also confirm that text printed before run still comes out before the child's output.